Several functions in the locator calculation code put a single-statement `if` body on the same line as its condition, without braces. This is in `LocatorArcCos`, `PathBetween`, `CompleteLocator` and `CalculateLocators`. It breaks from the brace-everything style that is wanted across the codebase, and it makes later edits error-prone: a second statement added under one of these conditions would silently run unconditionally. Please bring these spots in line with the braced style. Behaviour must stay exactly the same, down to every bearing, distance and completed locator string.

Each of these functions has a one-line `if` whose body sits on the same line without braces. `LocatorArcCos` returns kPi / 2 when c is zero. `PathBetween` has two. The first shifts a nonzero longitude difference dl into range. The second multiplies the bearing a by side when side is nonzero. `CompleteLocator` appends "LL" to a non-empty locator of at most four characters. `CalculateLocators` sets the bearing to "0" when own equals other_after. None of these is wrong today. The need is purely stylistic and defensive. An unbraced body invites someone to add a second statement that escapes the condition, and these conditions guard delicate sign(0) special cases documented in the comments.

I'm wrapping each body in braces on its own lines and leaving the conditions, expressions and comments exactly as they are. I could rewrite some of them differently. `CompleteLocator`, for example, could become a ternary, and the `side` multiply could fold into an expression. But that would mix refactoring with a formatting change and risk altering the carefully reasoned zero cases. The ternary that already assigns a in `PathBetween` isn't an `if` statement, so I leave it alone. The anonymous-namespace helpers above and the rest of the file probably deserve the same sweep. That still needs a look, as does whether a formatter or linter config should enforce this so it doesn't creep back.

Since behaviour must not change, existing tests should pass untouched. They should already pin down the edges these conditions guard: c exactly 0, dl cancelling to 0, side being 0 on a meridian or at the antipode, empty and four-character locators, and identical locator fields producing bearing "0". If any of these lacks a test, adding one now guards against future edits.